When the cache folder cannot be created or opened, the error box shows only the bare code for a missing cache folder. That text says no more than its number, so the user cannot tell which folder failed or why. Clearing a large cache before an evaluation also runs with no progress window, and it cannot be cancelled. The box should name the folder and the reason, and emptying the cache should be stoppable by the user.

Right now EnsureWorkDir breaks out of its loop when the lock's Take fails and remembers nothing about it. So CacheStepBox can only pass errNoCacheFolder through with the bare file name. I'll keep the refused folder path and the system error number on TRWBuf, in RefusedWorkDir and RefusedWorkDirError, and clear both once a folder is taken. From those, CacheStepBox can build text 3100 with the folder and a reason. The reason is text 3101 when a file sits where the folder should be, and otherwise comes from fileWriteReason. It returns errOk as the code so the box adds no code text of its own. An error of 0 means unknown, and fileWriteReason presumably still has to give something readable for it; that needs a look. A test should check that a failed take fills both fields and a later success empties them, and that the box for errNoCacheFolder names the folder without a trailing slash inside the reason lookup.

For the clearing, the evaluation callers currently call ClearWorkDir(false) directly on the UI thread. Instead of adding a second clearing routine, I give ClearWorkDir an optional atomic stop flag that deleteFilesIn checks before each entry. Stopping mid-way reports the folder as not fully deleted, so with removeDir it gives errGeneral. Without removeDir it still returns errOk, and the next clearing deletes what is left. The callers set EmptyCacheFirst, and the road empties the cache under the progress window on a worker thread.